A service whose program replaces itself with another one is treated as gone while it is still running. A wrapper script is the usual case: its interpreter execs the real binary. Our check of whether a recorded service process is still the same live process also compares the executable, so after such an exec the check fails. The service then appears to have stopped. The check should treat a process as the same for as long as that pid keeps its start time, whatever it runs now. The executable should stay in the record for reference only.

Today `isSameLiveProcess` calls `readProcessIdentity` on the recorded pid and requires both the start time and the exe path to match. `readProcessIdentity` parses `/proc/<pid>/stat`, counting fields after the last ')' because comm may hold blanks or parentheses. It rejects the states Z, X and x and takes field 22 as the start time. It also needs the `exe` symlink to be readable and non-empty, and it strips a trailing deleted mark from it. So a process that execs another program keeps its pid and start time but gets a new exe path, and the check then reports it as dead. Anything that decides "still running" from this check is probably affected, such as stopping or status, and those callers are worth a look.

The cause is that the exe is part of what identifies a process, and it should not be. The pid and the start time already tell one process from a later one that reuses the pid. An exec changes neither. I could normalise exe paths or allow a list of them, but that cannot predict what a wrapper hands over to. The cleaner approach is to split the stat parsing into its own `readProcessStartTime(pid)` that returns an optional start time. `readProcessIdentity` then builds on it and adds the exe. `isSameLiveProcess` compares only the start time, and still returns false when the pid is gone or is a zombie, since the parser rejects those states. The header comments on `ProcessIdentity` and on the check need updating to say the exe is recorded but not compared.

A second spot depends on this. In `startDetachedProcess`, if `readProcessIdentity` fails right after the exec handshake, the fallback stores start time 0 with the binary path. Until now the start time of 0 made that entry useless anyway. Once only the start time is compared, a 0 there would never match a live process. So the fallback should try `readProcessStartTime` on its own, because the exe link may be unreadable while stat is fine. It should only fall back to 0 if that also fails, for example when the program has already ended. I also reuse the `/proc/<pid>` path directly in each function rather than keeping the shared `dir` variable.

There are a few edge cases. A non-positive pid still yields nullopt. A field 22 that does not parse completely with `from_chars` is rejected rather than truncated. A stat line with fewer than 20 fields after comm stays rejected. A zombie is still not "the same live process", which matches the old behaviour.

Tests should cover these cases:
- A service started from a script that execs another binary still counts as the same live process after the exec, and stops counting once it exits.
- An identity with the right pid but a different start time is rejected.
- `readProcessStartTime` agrees with the start time in `readProcessIdentity` for a live process.
- `readProcessStartTime` returns nullopt for pid 0 and for an exited or zombie process.